The keysym-to-keycode lookup in `codes()` has its outer loop header wrapped across two lines, with braces around a body that is a single inner loop. Reformat it so the header fits on one line and the braces go, matching the project's usual style. Behaviour must not change.

`codes()` builds a static US keymap once. It walks every keycode from `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode` inclusive, and checks levels 0 and 1 of layout 0. When the first keysym at that level equals `sym`, it returns the evdev code (`k - 8`). For level 1 it puts `KEY_LEFTSHIFT` in front. Otherwise it returns an empty list. The outer `for` header is split over two lines and wrapped in braces, even though its whole body is one inner `for` statement. That is just noise.

I'll put the header on one line and drop the outer braces. The inner loop already has braces, so the scope stays clear and there is no dangling-statement risk. The early return, the inclusive bound, the `level < 2` limit and the empty fallback all stay as they are. Nothing else needs to change. Existing tests that map keysyms to keycodes, including shifted ones, should still pass as they are. They are the check that behaviour is unchanged.